The map geometry and zoom tests check their cases one assertion per line, each with its own failure message. A single broken case in the arrow-key navigation, for example, shows up as an isolated mismatch, and the reader has to work out which of eight nearby lines it belongs to. These tests should state each group of cases as one expectation, so a failure prints every result of the group next to every expected value. The behaviour they pin down must stay exactly the same, and the explanations now in the failure messages must be kept.

Today, TileAtFindsTheTopmostTileChildBeforeParent makes four separate EXPECT_EQ calls on MapGeometry::tileAt. They cover the child tile hit at (10, 30), the parent at (10, 10), the shared edge at x = 100 going to the tile on the right, and nothing at (151, 10). The arrow-key test makes eight calls on MapGeometry::neighbour, several of them with streamed explanations. The spring test checks the two endpoints apart, checks monotonicity and the upper bound as two assertions per step, and compares the rect and transform endpoints one at a time. Each line fails on its own, so the overall pattern of a regression is hard to see.

I will group each family of cases into a single comparison. For tileAt and neighbour that is a std::vector of the actual results against a std::vector<std::optional<int>> of the expected ones. For the pairs of endpoints, such as spring(0) and spring(1), zoom.at(0) and zoom.at(1), and the two mapped corners of the start transform, a std::pair is enough. A failure then prints both containers in full, and the position of the differing element tells me which case broke. Other test files are being tightened the same way: related tests are merged and their assertions folded together. A table-driven loop with SCOPED_TRACE would also work, but it adds more structure than eight literal cases need, and it still reports mismatches one by one.

There are some details to get right. The container expressions contain commas, so each macro argument has to be wrapped in parentheses. The actual side relies on class template argument deduction from the returned std::optional<int> values. I have to make sure neighbour and tileAt really return std::optional<int>, or the two vector types will not compare. The expected side names the element type explicitly, so that plain ints and std::nullopt convert. For neighbour, a small lambda `from` capturing tiles keeps the eight calls readable.

Meaning has to be preserved. EXPECT_EQ(spring(0), 0) compared a double with an int, and pair(0.0, 1.0) compares doubles exactly, so the check is just as strict. std::pair equality calls each element's operator==, so QRectF and QPointF keep their usual Qt comparison. The messages "with nothing selected the first candidate", "nothing to the right of the rightmost tile", "the other tile is no candidate" and "a shared edge belongs to the right" become comments above the grouped expectation. In the spring loop I fold EXPECT_GE and EXPECT_LE into one EXPECT_TRUE that keeps the "at step" message. That loses the printed value but still names the failing step. The "most of the way by half time" check on spring(0.5) and the flat-transform m11 check stay as they are.

One thing to watch is printing. gtest has to be able to print std::optional and the Qt types inside containers for the failure output to be useful. Recent gtest prints std::optional, and types without a printer fall back to bytes, which still compiles. I should check whether the project already has PrintTo helpers for QRectF and QPointF.

The cases and expected values stay the same, so each test still pins down the same behaviour. The top tile wins over its parent, a shared edge belongs to the right, navigation picks the nearest top-level tile and skips the "other" tile, and the spring rises without going past 1.0.